INTERSECT ALL and EXCEPT ALL currently pair duplicates: each matching right row answers for only one equal left row. We want every left row to stay (INTERSECT) or go (EXCEPT) purely by whether any equal right row exists, NULL equal to NULL.

Today `THalvexAOUnion::Materialize` fills `other_` through `AddCounted`, so each distinct right row carries a count. Under ALL, `Settle` calls `Take`, which uses up one count per equal left row. Once the count reaches zero, further equal left rows count as "not found". That multiset pairing is exactly the behaviour we don't want. If each left row is judged on its own, `Contains` is enough for both the ALL and non-ALL forms. Without ALL, the projection's DISTINCT already drops the repeats. So the counted path can go entirely: `AddCounted`, `Take`, and the count paired with each row. `rows_` becomes a plain vector of rows, and `Add` pushes the row and indexes its hash directly.

Lookup still finds the hash bucket and then compares rows exactly with `RowsEqual`, which treats NULLs as one value. The RowSet test should drop its `Take` checks but keep the hash-collision and NULL cases. The differential test should run the ALL forms against an EXISTS or NOT EXISTS semi-join. SQLite counts duplicates, so comparing against its ALL directly would report false mismatches. I am also switching the unlinked-column error to `InvalidFieldNumber` with the column number and column count, and adding a test for it.